Settings accepted in the modem dialog can be lost when the program exits. A telephone text holding a double quote makes the settings file unwritable, so every setting is lost, not just that one. A reply time-out above what the main link can wait for can come back from the file unbounded. Whatever the modem dialog accepts should be written on exit and read back unchanged at the next start. A time-out read from the file should be held to the link's maximum.

Right now gravarQuepZQ passes all fourteen settings items to one ItemWriter line. If any item cannot be written, such as a text containing a double quote (the current settings test says a text cannot hold one), the save fails and no setting is written. The user sees a message on exit and every change from that session is gone. On the read side, lerQuepZQ copies each parsed item into its field unchanged, so a gTmrOut of 2147483648 or 1e999 in the file goes straight into the state. That is more than the main link can wait for.

On the write side, I'll loop over the same `campos` list the reader uses and add each item separately. Any item that `itemfile::writable` rejects, such as a non-finite number, is written empty, so one bad value no longer costs the others. For this, `campos` becomes a template so it also works on a const ProgramState, which keeps one field order for reading and writing. A text holding a quote should then be written with the quote doubled, so it reads back as the same text; the item-writing code probably needs checking for that. On the read side, I'll bound gTmrOut with `limitarTmrOut` from the modem link header, which keeps the bound in one place. I could make the modem dialog refuse quotes instead, but a quote is a legitimate character for the user to type.

The test here goes end to end. It opens frmPtc07 from the menu and enters a telephone text with quotes and a time-out of 2147483648. It checks that no message appears and that gTmrOut becomes 60000. It then closes the window and reads the file into a fresh state. Language, address, baud rate and telephone text must all come back as entered, and the time-out as 60000.